The dat converter does more work per record than it needs to. Export re-encodes the same fixed record kind for every entry. Import converts each description from UTF-16 before it knows whether the record is complete, then adds the entry through a generic helper that takes loose values.

Both directions should do only the work each record needs. Coordinates should come back exactly as stored. A file that ends partway through a record should fail with "Invalid dat file" and keep the complete records that came before it.

For each entry, TConvertToDat::Execute clears the record buffer and widens RecordKind again with AppendZeroTerminatedUtf16. The text never changes, so I can widen it once before the loop into its own string and start each record by assigning from it. The bytes written stay identical, and a test that compares the full export of one entry, plus an empty export for no entries, pins that down.

On import, TConvertFromDat::Execute narrows the description right away with NarrowUtf16LE, reads the coordinates into locals, skips the tail and then calls entries.AddValues with an empty second string. If the data runs out inside the tail, the narrowing was wasted. I will keep the description as the string_view from the cursor and narrow it only after the last Skip succeeds. I will build a TEntry with std::make_unique, set longitude and latitude straight from data.Double(), and hand it over with AddEntry(std::move(entry), true). AddValues probably applies extra handling to its arguments, perhaps rounding to Settings().Precision or filling in a name, so I still need to check what it and the true flag do. Then I can be sure the imported entries match what AddValues produced, apart from the exact values.

Tests should cover a round trip at precision six that returns 4.123456 and -52.373026 exactly, with a non-ASCII description. They should also read the sample file, then cut it at every byte after the start of its last record. Each cut must raise "Invalid dat file" and leave the three earlier entries in place.